When a window opens with a number field already holding the focus, typing appends to the existing value instead of replacing it. Tabbing into the same field selects its text, so the typed value replaces the old one. Opening a window should behave the same way, so the first keystroke overwrites the number.

Today `WindowView::show()` ends with `syncFocus()`, which gives focus to the model's focused control if it lacks it and is visible. Giving focus that way does not select the text. Tab does select it, as the existing TabIntoANumberSelectsItsText test shows. So a freshly opened window leaves the caret in the field and typing mixes with the old digits. I want the selection only when the window opens. `syncFocus` probably runs on other occasions too, and selecting there could wipe out a selection the user made. So I give it a flag, pass true only from `show()`, and when the target is an `EntryLine` that actually has focus, I call `selectAll`. That needs the entry_line header included.

The test opens an MDI child whose only entry is a number preset to 1. It waits until that field has focus, types "2", and expects the trimmed text to be "2". The trim allows for the field padding from the "@n4" format. Buttons and other non-entry widgets fail the cast and are left alone.